Several user-path tests need the pointer to move while the left button is held, for example to drag a slider handle or a spring-back pan control. QTest's own mouse move carries no buttons, so each of these tests builds and sends its own mouse-move event by hand, repeating the same long construction in three places. This is noisy, easy to get subtly wrong, and hides what each test actually checks. I want these tests to express "drag to this point" in one readable step and to share a single definition of how a held-button move is sent.

Right now three tests each build a QMouseEvent of type MouseMove with a local point, the matching global point from mapToGlobal, Qt::NoButton as the button and Qt::LeftButton as the buttons state, and then pass it to QApplication::sendEvent. They are SlidersTellTheirValueWhileDraggedAndLockedTabsLookIt on the frequency slider, TerraformShowsTheLitTerrainInThePreview on the intensity slider, and FlyingRoundTheTerrainWithWheelKeysAndMouse on the pan control. The construction runs to three lines every time. In the terraform test it appears twice: once inside a loop and once more for the final point at x = -30.

The reason they do it by hand is real. A widget that tracks a drag checks the held buttons on the move event, and QTest::mouseMove sends none. That need stays, and I only want to give it one home. A protected static helper in the fixture, next to the existing click and waitFor helpers, fits how this fixture already shares actions. It takes the widget and a local point, derives the global point itself, and sends the event. I'll keep the press and the release on QTest::mousePress and QTest::mouseRelease, because those already carry the button correctly. Wrapping the whole press-move-release sequence would hide the value checks that the slider test makes in the middle of the drag, so I'm not doing that.

In the terraform test the loop currently stops at x >= 0 and then sends one separate move to -30. With the helper I'll let the loop run down to x >= -30 and still finish with an explicit move to -30. Stepping by 20 from width - 4 won't generally land on -30 exactly, so the last move is what guarantees the pointer ends past the left edge, where the release also happens. The loop may now send one or two extra moves at a small negative x, one of which may repeat -30. Either should be harmless, because the slider should just clamp to its minimum. The assertion that intensity->value() is 0 stays as it is.

Nothing outside this test file needs to change. The event fields are the same in every call: no button, left button held, no modifiers, global point mapped from the widget. So the helper should behave exactly like the inline code it replaces. A short comment on it will say why QTest's own move isn't used, so nobody "simplifies" it back later.

The existing assertions already pin down the behaviour that matters. The frequency value must go above its starting value and show a tooltip during the drag. Intensity must reach 0 after dragging past the left edge. The pan value must be positive while held and spring back to 0 on release. If the helper ever stopped reporting the held button, those drag expectations would fail, so the tests guard it without needing a new test.